The gateway's main loop asks the wall clock for the time just to spot a new day, and the export work downstream is probably dated on its own. So one pass can see two different times, and a burst that arrives around midnight may be judged against the wrong day. Each pass should be dated once, and the day check and the export should agree on that date. This per-pass behaviour should also be testable without a serial port.

Right now `main` opens the serial device into a bare int. Each turn of the loop calls `read_frame` with `receiver.rx`, `kRxCapacity` and the timeout. It then runs `check_day` with its own `std::time(nullptr)` and calls `handle_frame` only when n > 0. The day rollover is checked in `main`, and nothing ties that timestamp to the time the export later uses. The sequence of day check then burst also lives in `main`, next to the serial setup, where a harness cannot reach it.

I'll move that sequence into the loop module as `receive(receiver, n, at)`. It always runs the day check, even when n is 0 and nothing arrived. It hands the burst to `handle_frame` only when n > 0, so a negative read result is skipped as it is today. `main` reads `read_wall_clock()` once per pass and passes it in. I'd rather not keep `check_day` in `main` and add a time parameter to `handle_frame`, because that keeps two call sites in step only by convention. `read_frame` now takes a serial line object and a span instead of a pointer plus capacity, so `main` builds a `SerialLine`, checks `line.fd`, and gives that to `init_radio`. The log header moves to `base/`, and `core/identity.hpp` probably has to be included directly in `main` now. The comment on `g_receiver` changes to the reason that still holds, namely that it lives as long as the loop. The fuzz harness resets the daily state and passes a clock reading. Tests should pin that a pass with n of 0 still clears the export flags on a new day, and that a short burst marks no slot.